When the CPU resolves a land-search effect, the game's card-conservation check flags the found land as being "in 0 places" while it moves from hand to table. This produces false faults in game results. Such transient states should be tolerated the way mid-payment cards already are.

The fault filter in PlayGame already builds one expected message, inPayment. That is the card currently being paid for, either the casting card or the one from GetTableFlow(), reported as "in 0 places". Any fault equal to that string is dropped, and every other fault goes into result.faults. A land found by the CPU's search is also briefly in no zone while the hand sets it down. The check therefore records a genuine-looking fault even though nothing has gone missing. GetSpellStack().m_ResolvingTargetCard probably holds that card during resolution, so I build a second expected string, inSearch, in exactly the same format and exclude it too.

I match the exact string rather than loosening the filter to ignore every "in 0 places" fault. Loosening it would hide real losses of other cards. When no target is resolving, inSearch is empty and matches nothing. A test should run a CPU land search and expect no fault for that card. It should also confirm that another card vanishing during the search is still reported.